The tests and benchmarks find their helper programs and data (the makedb tool, the shipped settings and database, the bank source texts, RTF fixtures, the examkill child, the resource directory) through paths fixed at configure time. When the build tree is moved, copied to another machine, or run from a different place, those paths no longer point anywhere and the suites fail for reasons unrelated to the code under test. The suites should find these files relative to where the test binaries actually are, so they still run after relocation.

Right now this test turns each compile-time macro straight into a string with QStringLiteral: MAKEDB_PATH for the process it starts in runMakeDb, SHIPPED_SETTINGS and SHIPPED_DB for the settings and database it opens in shippedBank, and BANK_SOURCES joined with "/%1.txt" for the source file of each table. Those strings are whatever the build system baked in, so they only work while the files sit exactly there. The same pattern repeats in the RTF reader test, the exam build, kill and road tests, and the two resource-directory benchmarks.

I want one helper, platform::testing::fromBinary in a new FromBinary header, that takes the baked-in path and gives back a QString that probably resolves against the running binary's location instead of the original build directory. Every call site then goes through that one place. That beats patching each macro in the build scripts, and it beats reading an environment variable at every site, because the resolving logic lives once. Since the helper takes the literal, BANK_SOURCES "/%1.txt" still concatenates at compile time and .arg(table) works on the result. In the RTF fixture helper the suffix is appended after resolving. The benchmarks' "no settings in" message should print the resolved path, not the raw macro, so the error names the place actually searched.

Whether the helper leaves an absolute path untouched when the files really are there still needs a look, so builds that are never moved keep working. A test should check both cases: run from the build tree and run after moving the tree, with makedb launching and the shipped database opening with its key.